Every command dialog (constraints, reactions, loads, material, mesh, solve, toolbox) repeats the same plumbing: a stored command pointer, Enter swallowed, Escape and the close box ending the command like EXIT. The copies can drift apart. Put that behaviour in one place, and keep the toolbox's own rule that Escape never closes it.

Right now CToolbox derives straight from ui::Dialog. It keeps its own CToolboxCommand* command_, overrides onOk to do nothing so Enter does not close it, and overrides onCancel to do nothing so Escape does not close it either. The other dialogs carry almost the same code, plus an OnExit that calls ExitCommand through guardedCall. I am moving all of them onto one shared base, addon::CommandDialog<Command>. It holds the command pointer, probably swallows Enter, and makes Escape and the close box end the command through a virtual OnExit. CSolve overrides that OnExit.

CToolbox moves onto that base and drops command_ and its onOk override. It keeps its empty onCancel, because it is a panel in the explorer and Escape must not end anything. The constructor in the source file still needs a look. It has to pass the template, the command and the name "CToolbox". I also have to check whether the toolbox has an EXIT control at all before handing one to the base. A test should check three things: Enter does not close the toolbox, Escape does not close it, and the command is still reachable from the panel.